The two document lists in the main window respond to too little. Today a user cannot remove an entry by double-clicking it or pressing Delete, cannot reorder the first list by dragging inside it, and cannot drop files or folders from the desktop onto it. Removal should be refused while the window is busy.

The handler class already installs eventFilter on both list views, but its private side has only the controls and the opaque State. Nothing maps a watched object to its list, and nothing deals with removal, clicks, moves or drops. I'm adding a private listFor that returns the ListItems wrapper for a view or its viewport, with the second list as the fallback. I'm also adding removeSelectedEntry, which is shared by double-click and Delete and skips removal while the pointer is busy. The ListView1 handlers cover item click, mouse move (which takes a viewport QPoint) and drop (which takes QMimeData). Forward declarations of QMimeData and ListItems, plus the QPoint and memory includes, keep the header light.

I'm letting the filter dispatch to these members rather than putting the logic inline in the switch, so each handler stays testable and short. Views may vanish, so they are looked up through the guarded pointers. Tests should pin down that removal is refused while busy, and that the move buttons reorder, select and return focus to the list.